The TIFF row reader keeps its own private copies of small pixel helpers: a rounding 0–255 multiply, its own CMYK-to-RGB step, and alpha detection that records the result as bare numbers 0, 1 and 2. CMYK TIFFs should convert to RGB through the same plain-ink rule the rest of the picture library uses, so the same CMYK values give the same colours whatever format they come from. The alpha handling should read as named kinds, not magic numbers. Associated, unassociated and no-alpha images must still decode exactly as they do today.

Today TiffSampleRows defines mul255 in its anonymous namespace. The constructor body fills alpha_ by hand: if samples_ exceeds colourSamples_ and TIFFTAG_EXTRASAMPLES has at least one entry, it sets 1 for EXTRASAMPLE_ASSOCALPHA and 2 for EXTRASAMPLE_UNASSALPHA. Otherwise alpha_ stays 0. In readRow, CMYK pixels are turned into RGB by computing 255 minus the K level, then multiplying each inverted C, M, Y level by it with mul255. The alpha branch then compares alpha_ against 0 and 1. This works, but the multiply and the ink rule are local copies, and the alpha codes only make sense if you remember what each number means.

I will include the shared Mul255 header in place of the local mul255, and route the CMYK step through plainInkLevel from PlainInks.h. That keeps the TIFF path on the same ink model as the other CMYK code. The variable holding 255 minus K gets a name that matches plainInkLevel's second argument. I still need to confirm that plainInkLevel gives the same rounding as the old mul255 product, or accept and document any difference. For alpha, I prefer a TiffAlpha enum with None, Associated and Unassociated, filled in the initializer list by a tiffAlphaOf(tiff, colourSamples_) helper. Patching the old 0/1/2 comparisons would leave the meaning implicit. The helper has to keep the old guards. It must check that there are more samples than colour samples, which means it reads the sample count from the tiff itself, since only colourSamples_ is passed in. It must also check for a non-empty extra-samples list, and decide from the first entry only. Any other first entry must map to None.

Other things have to change with this. alpha_ must be declared after colourSamples_ in the class, so the initializer reads a value that is already set, and its type changes to the enum. The helper and the enum need a declaration where the header can see them. The unassociated branch still calls mul255, so the shared header must provide the same signature. The float alpha conversion stays as it is.

Tests should pin down several cases. CMYK with no ink decodes to white, and full K decodes to black, with a mid-range sample matching the shared ink rule. An RGBA image with associated alpha clamps colour to alpha. One with unassociated alpha premultiplies. Images with no extra samples, or with an unspecified extra sample, decode opaque. A float image with alpha out of range clamps to 0 and 255.